When a save is killed after it has written its hidden temporary file but before that file replaces the target, the file stays next to the document (".plan.kvf." plus random letters). Nothing ever removes it, so such leftovers pile up in users' folders. The next save in that folder should clean them up. It must leave alone the temporary file of a save that is still running, one made on another machine sharing the folder, and any name this program does not create. The old document must stay whole throughout. Starting the program should likewise clear undo copies that killed copies left in the temporary folder.

Today `OpenTemporary` in the save routine builds its stem as the target's folder, "/.", the file name and a dot, and then lets the random suffix finish the name. That name records nothing about who made the file. A leftover from a killed save therefore looks the same as the file a concurrent save is writing right now, or one written from another machine on a shared folder. That is why nothing can safely delete them. The cause is simply a kill between writing and `RenameOver`.

I'll put an owner mark into the stem, taken from the shared stale-files helper. As far as the tests tell me, the mark carries the process id between tildes along with something that identifies the machine. A file whose mark names this machine and a process that no longer runs is then known to be abandoned. After `Replace` succeeds, it removes such files from the target's folder. Saves land in arbitrary folders, so a sweep at program start cannot know where to look. The folder being saved into is the natural place, and it already has to be writable. The sweep covers the whole folder, not only temporaries of the same target: saving "other.kvf" should clear what a killed save of "plan.kvf" left. The failure paths stay as they are and run no sweep. The program-start cleanup of the temporary folder uses the same mark on its undo copies, and a hidden save file may sit beside one of them.

Edge cases go in the test. A mark with a live pid (process 1 stands in for one) must stay. So must a mark from another machine even when its pid matches the dead child, because a pid from elsewhere means nothing here. Old unmarked names like ".plan.kvf.x1y2z3" must stay, and so must the real "plan.kvf". Reuse of a pid by an unrelated process only makes us keep a file, which is harmless.

The test forks because it needs a really killed save. That makes it POSIX-only, under `#ifndef Q_OS_WIN`. The child sets `SafeSave::SetBeforeReplaceForTests` to raise SIGKILL and calls `Replace`. The parent checks the child died by signal. It then checks that exactly one hidden file carries "~child~" in its name. Next it plants the kept names, saves other.kvf, and compares the folder listing with the kept set. The target must still be three bytes long.